The network node used by the game client does nothing on the join path today. Its join step is empty, and it ignores the server's info, load-level request, game basics, object checksums, sync data, "not existing" answers, and the running game's positions, health, XP, time sync, mana, disconnect, level-change and blood messages. A client can therefore never complete a join or stay in step with a server. The client node should handle these messages itself and send its own join reports. It should drop malformed messages without losing the link. A sync that ends with a "not existing" answer must still finish the join rather than stall.

Right now the node's join step is an empty inline `ServiceJoin`, and `HandleSetMainChar` only switches the state to eRunningGame. `DispatchMessage` covers a handful of ids; everything else falls to the default branch and is logged as unknown when traffic logging is on. Several message ids the client has to understand live only on the server class: server info, load-level request, XP, mana, time sync, sync data and blood effect. So the node cannot even name them, and the client side of the protocol does not exist.

I move those constants up to the node so both sides share one definition. I drop the copies in the server class, keeping sync data's note that 0x1101 is the answer to a SyncRequest. `ServiceJoin` becomes a real per-frame step, implemented in a separate join source file. It sends PlayerInfo once connected, reports the level loaded once it stands, and sends dummy data in the running game, which is why the node now keeps `m_LastDummyDataTime`.

The received side splits the same way. The join's readers are `ReceiveServerInfo`, `ReceiveLevelLoad`, `ReceiveGameBasics`, `ReceiveObjectChecksums` with `CompareObjectChecksums`, `ReceiveNetworkData_ObjectSync` with a requested flag, and `ReceiveNotExisting`. The running game's readers sit in a handlers file, and a `ForEachUnit` template walks fixed-size units. Several readers carry their unit size as a node constant: server info 12, level load 144, game basics 10, checksum 20, set-main-char 22. They check the header's unit size against that before they read, so a broken server's message is dropped instead of misread. Checksums accumulate in `m_ObjectChecksums` until ChecksumsFinished arrives.

One point needs care: the end of the sync. Each outstanding request can be answered by a sync, by "not existing", or by a deletion carrying the answers flag. If only a real sync counted down, a missing object would leave the join waiting forever. I route all three through one `AnswerSyncRequest`, which removes the reference from the requested list. The last answer calls `ReportLevelSynced`, which sends LevelSynced and moves to eSynced.

Position updates need shared logic too, so `ApplyPositionUpdate` goes on the node. Applied on the server, or without interpolation, the position is set at once and the smoothing target matches it. Otherwise the element's smoothing carries it over a frame or three of the server's, unless the jump is too large to smooth. Deciding whether an element is a player's character is needed on both sides, so `IsPlayerCharacter` becomes a virtual on the node that checks the main character. The server overrides it, calls the base, and then checks its clients' main characters, which replaces its own direct main-char comparison.

Tests should pin two things. First, a single outstanding request answered by 0x1102 leaves the node eSynced with zero syncs expected and an empty list, and 0x1200 is the only thing sent. Second, malformed messages are dropped and the client stays connected: wrong unit sizes, an object id out of range, a negative value, a block whose name claims more bytes than the unit has. The test node lacks a world, so it keeps the old `HandleSetMainChar` shortcut as an override. The base version goes away here, so the real handover needs its own implementation, tested on the game.